The random-start minimisation benchmark at n = 470 runs only three seeds and always uses the descent's default number of stored curvature pairs. Three starts are too few to tell a real speed or energy difference from luck of the starting point. There is also no way to see how the default memory compares with the 10 pairs commonly used for L-BFGS. I want the benchmark to cover more random starts and to run the same starts under both memory settings, so that the default can be judged against the usual choice on equal footing.

Right now MesurerDescente copies the starting points and sets iterationsMax to 1000000 in a fresh ParametresDescente. It then calls Minimiser and reports counters that include the final energy. The random-start variant takes n, the worker count and a seed from state.range(0..2). It is registered with seeds 1, 2 and 3 at n = 470 on one worker. Nothing in it touches p.memoire, so every run uses whatever default ParametresDescente carries. The two-loop recursion behind the memory now has vectorised products and updates, which makes it a good moment to look at what memory is worth.

I plan to add an optional memory argument to MesurerDescente, defaulting to 0. If it is positive I set p.memoire. If it is 0, p.memoire stays as constructed. That way the spiral benchmark, which does not pass the argument, keeps its current behaviour. I use 0 as the "default" marker rather than hard-coding the current default value. That keeps the comparison honest if the default changes later. MinimiserAleatoire passes state.range(3) as a fourth benchmark argument, cast to int.

I prefer a loop over the memory values {0, 10} and seeds 1 to 8 to writing sixteen Args calls by hand. The seed list then stays identical across the two memory settings, which is the point of the comparison. The unit remains milliseconds, and the register pointer is kept so the unit is set after the loop. The argument layout gets a short comment, because the fourth position only makes sense for random starts. The GLOMERIX_BENCH_LONG gate stays where it is, so the longer spiral runs are still optional.

I still need to check that ParametresDescente actually exposes a memoire field of integer type. I also need to confirm that a default-constructed value is what "0" should mean here. A quick run should show sixteen Minimiser/aleatoire entries, with names carrying all four arguments. Seeds under memory 0 need not match the old seeds 1 to 3 in energy, since Produit now adds its terms into eight partial sums rather than six.